Opening a large file makes the progress display redraw on every step, even when the visible percentage has not moved. Loading 10,000 lines can mean 10,000 widget updates instead of about 100. The progress display should touch its widgets only when the whole percent shown changes, without skipping a percent, in both the new and the older look.

ProgressStep probably passes every increment straight through. In the new look it sets the QProgressBar value each time, which fires valueChanged and queues a repaint. In the older look it probably refreshes Gauge1 the same way. With a total of 1,000,000 and steps of 100, that is one update per line of the file, while the eye only sees 100 distinct percents. I want ProgressStep to keep the running position internally, work out the whole percent, and push it to the active widget only when that percent differs from the last one shown. Throttling by time would be the other option, but it is nondeterministic and could skip a percent. Rescaling the bar's range to 0..100 keeps it simple. The older look should leave ProgressBar1 alone entirely.

The test runs both looks and counts valueChanged on ProgressBar1. In the new look there should be exactly 100 changes, ending at the bar's maximum. In the older look there should be none. In both, Gauge1's PercentDone should climb by exactly one at each change, so no percent goes unshown, and in the older look it should do so 100 times.